Across the sources, the formatting is inconsistent. Pointer and reference markers sit next to the name instead of the type, and long declarations run past a sensible line width. The settings binding header and its neighbours should follow one house style so that reading and reviewing the code is easier. Behaviour must stay exactly as it is.

The SettingsBinding header writes `QWidget *root_`, `SettingsRecord &record_` and `std::uint8_t &blockingExitByte()`, with the marker attached to the name. Its constructor declaration is one long line. The related sources are being brought to a style that binds `*` and `&` to the type, wraps long parameter lists and puts function braces on their own line. This header has to match, or it will stand out. The change is purely cosmetic: the members, the blockingExitByte accessor returning `record_.numberSpecWeRe[4][1]`, and the constructor signature all stay semantically identical.

I could leave the header alone and only touch the .cpp files. But a half-applied style is exactly the inconsistency I'm removing, so I'm doing the header, its implementation file and the main window files together. Running a formatter with a shared configuration is probably better than hand-editing, but the result has to be checked for stray semantic edits. No test is needed beyond confirming the project builds and the existing suite still passes unchanged.